Effect files with numbers past their bounds are refused with a line that gives the effect's id and name but not the file it came from, so people editing game data cannot tell which file to fix. These lines probably repeat whenever a game makes the effect, which floods the log. A sheet of sub-images is not bounded at all: zero, huge or inconsistent column, row and count values are not refused, whether they come through the setter or from the file. A per-frame request for an effect of a resource that does not exist is probably logged every frame. Each refusal should name the file and appear once, and bad sheets should be refused.

Today the bounded-effects test writes a file with an offset of 3e38, an extent of -1e30 and a time of 3e38. It makes one cylinder effect from it and looks for the line "The 2D effect N \"flame\": offset 3e+38 is refused". That line names the resource but not its file. Because the test makes the effect only once, nothing checks how often the line comes out. Whoever fixes data needs the path, and a game that spawns the same effect every few frames should not repeat the same complaint. So I want the prefix to become the id, the quoted name, and the absolute file path in parentheses. I also want each refusal said once per file, no matter how many effects are made from it.

The once-per-process memory is the state kept in FileGate::Game(), which the audio side seems to use already to judge files. Since that state outlives a single test, the fixture's SetUp has to reset it to a fresh gate. Otherwise a refusal logged by an earlier test would hide the one this test expects. I will pull the rewrite-and-unload steps into a WriteEffectFile helper, because the sheet test needs them too. A FileOf helper gives the resource's absolute path. TimesIn counts occurrences of a line, so the tests can require exactly one rather than just "contains".

The rewritten offset test makes the effect thirty times. Each time it checks that the texture place is kept, that the effect time falls back to 1, and that a frame still renders. It then removes the effect. At the end each of the three refusals, offset, extent and time, must appear exactly once with the file-naming prefix.

Sub-image sheets get a bound: 1 to 255 columns and rows, and at least one but no more sub-images than cells. My cases are all bits set in every field, 256 columns, 256 rows, zero columns, zero count and 17 in a 4 by 4. The ones that must be taken are the full 255 by 255 sheet with 65025 images and a 255 by 1 strip of 200. The all-bits case matters because multiplying columns by rows in 32 bits wraps around. The column and row bounds therefore have to be checked before the count is compared with the product. A zero column would otherwise reach the frame arithmetic. When a sheet is refused, the effect keeps a single 1 by 1 picture with a count of 1. SetSubImageSpecification reports false in that case, and reading the same numbers from the file gives the same result. After playing for 0.7 seconds, GetShownSubImage must stay below the count, and a frame must still be produced.

The refusal reads "C sub-images in X x Y are refused: " after the file prefix. I give every case its own resource so that the once-per-file rule does not hide a later case. The test demands exactly one such line per refused sheet, counted across both the setter and the file. The setter's own complaint must therefore not produce a second copy of that exact text. I still need to check how the setter words its line. Accepted sheets must log nothing.

Finally, asking for a billboard of a resource id that is nothing, 8765432, must return GRAPHICS_NONE_ID every time. Over 100 frames, "Resource 8765432 is no 2D effect" must appear once. Alongside this, the game logic's attach requests for designs that are no effect are said once as well. This file does not own that behaviour, though, so here I only need the graphics side pinned down.